The sample-writing tools handle their command lines in bare, inconsistent ways. make_sample only checks that exactly one argument is given and prints a terse one-line usage. It should handle its arguments the same way the other generator tools do, with a usage text that also says what it writes, so every tool behaves alike.

Right now main in make_sample checks argc != 2, prints "usage: make_sample OUT.hod" to stderr and returns 2. Otherwise it passes argv[1] straight to sq::WriteBackgroundHod. The other generator tools (make_big_background, make_big_model, make_sky_tga, make_startex, make_fuzz_seeds) are moving to one shared helper in tools/tool_args.h, sqtools::ToolArguments. It takes argc, argv, a full usage text, and a minimum and maximum count of positional arguments, and it returns those arguments. Keeping a hand-written check here would leave this tool as the odd one out. I also expect the shared helper handles things like a help request in one place, though I still need to look at exactly what it does with a wrong count.

For this tool the bounds are 1 and 1, since it takes only OUT.hod and no optional numbers, so it needs none of the ParseWhole range checks. The usage text gains a line saying it writes the bundled sample background as OUT.hod. The output path then comes from args[0] instead of argv[1]. A test should confirm that a missing argument and an extra argument both fail with the usage text, and that a single path still writes a HOD and exits 0.